The command history pane does not stay at its newest line when its size changes. When the window is restored, resized, or the prompt wraps onto an extra line and the pane gets shorter, the log wraps its lines again but keeps its first visible line in place. The latest lines then drop out of view, and the person has to scroll down to see what a command just said. The history should show its end after each new line and after each change of size, until the person pages back through it.

Today `flushHistory` appends pending lines with `AppendAtEnd`, which leaves the log at its end. After that, nothing keeps it there. The log has no horizontal scroll bar and wraps at word boundaries or anywhere, so a change of width rewraps every line. A change of height changes the page. In both cases the editor keeps its first visible line, the scroll bar range moves under it, and the value no longer equals the maximum. `scrollHistory` pages by `pageStep`, but nothing records whether the person has left the end.

I am adding a mutable `atEnd_` flag, which starts true. It is mutable because `flushHistory` is const. `flushHistory` sets it to true, and `scrollHistory` sets it to whether the bar sits at its maximum after paging. I connect the scroll bar's `rangeChanged` so that while `atEnd_` holds, the value follows the new maximum. That covers a rewrap that grows or shrinks the range.

A resize alone may not settle at once, because the editor lays the lines out again after the event. So I install the panel as an event filter on `log_`. On `Resize` it sets `atEnd_` to true and posts a zero-delay `GuardedSingleShot` that moves to the maximum if `atEnd_` still holds. The filter returns false so the editor still handles the resize. This means a resize also brings the end back after the person has paged up. Scrolling only inside `AppendAtEnd` would not be enough, because no new line arrives when the window is merely restored.

For tests, the `Steps` driver and the `ActiveWindow` fixture move into a shared `window_steps.h`, so other test files can reuse them. A test should narrow the window so history lines wrap, then restore or resize it and check that the bar's value equals its maximum. It should also page up and add a line, and confirm the end shows again. Finally it should check that paging to the very bottom counts as being at the end.